When two threads read the same company file at once, for example an order's sort and the walk beside it, they keep waiting on each other inside the database engine. The engine counts its memory under one process-wide lock at every allocation, and nothing in the program uses that count. The engine should stop keeping the count, so concurrent readers no longer take that lock by turns.

Today the SQLite engine runs with its default memory statistics turned on. That means every allocation updates a counter guarded by a single lock for the whole process. A reader sorting a long list on one thread and another read on a second thread therefore take that lock in turn at every allocation, although nothing here ever asks for the figures. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. It has to run before the engine initialises, so I put it in a namespace-scope initialiser next to the other start-up settings. That way it runs at program start, before any thread opens a file. Setting it lazily in the open path would be too late once the engine has started, and racy besides.

The test should open a company file, then run a reader on another thread with an ORDER BY query so the sort allocates. After that it checks that sqlite3_memory_used() and sqlite3_memory_highwater(0) are both zero. Zero can only hold if counting was never on. The test needs sqlite3.h included directly.